On the POSIX build, extraction happily creates files that Windows cannot hold as named: a trailing dot or space, or a `*`, `|` or `?` in the name. On Windows a trailing dot would be dropped and a different file written. Such names should be refused, with the pass reporting -5. Double-byte names whose trail byte looks like `|` (code page 932) must still be created.

Today `CreateOutputFile` on POSIX just calls `fopen(path, "w+b")`. Any name the script answers with is created, so tests there cannot show what Windows would do with a name that gets silently changed or rejected. I want creation itself to refuse such names: check the path, set `errno` to `EINVAL` and return null. The pass then sees an ordinary create failure, which I expect to surface as -5; that mapping still needs a look. I also want a separate check for names that would escape the folder or open a device: empty names, `.` or `..`, a colon, a separator, or a reserved device name. That keeps escaping names apart from names that are merely invalid, which probably should fail only at creation.

Both checks must walk names with lead-byte awareness, so a trail byte 0x7C after a 932 lead byte is not read as a pipe. The test loops over the five bad names, expecting -5 and no file. It then switches to code page 932, expects `\x83\x7C.txt` to succeed, and restores 1252 before asserting that the file exists.